The keyboard panel paints its dark bed from a hand-typed rectangle, while the layout keeps a different keyboard area clear of texts. Labels can therefore end up sitting on the bed. The knob sweep angle and the WCAG contrast formula are also written out separately in the painter, the layout and the editor tests, so the readability audit may not measure what the painter actually draws.

Each of these should have a single definition that painting, layout and tests all use. No text should lie on the keyboard bed, and no frame outline should run through a text.

The painter currently draws the keyboard bed with a literal rectangle: x 196, y the keyboard panel's top plus 53, 701 wide and 134 high. The layout's extra widgets reserve `kKeyboardArea` for the keyboard instead. Those two rectangles are not the same thing, so a label can be placed legally by the layout and still be painted over by the bed. The door button builds its skin rectangle by hand too, adding `panelTop(Panel::Synth)` to the zone's y. That copies what the layout's `inSkin` helper already does, but `inSkin` is private to the layout file.

The knob angle has the same problem. The expression "minus half the sweep plus sweep times position" appears inline in `drawKnob`, in the arc track and value of `paintControl`, and in the tick loop of `paintSkin`. The layout has its own `scaleAngle`, built from `kKnobSweepDegrees` via `degreesToRadians`. Contrast works the same way: the painter has a private `contrast` lambda pair, and the editor tests keep their own `linear`, `luminance` and `ratioOf`. The formulas look identical today, but nothing keeps them that way.

My fix is to give each quantity one home that everyone calls. I'll add a public `knobAngle(position)` based on `kKnobSweep` and a public `contrastRatio(a, b)` next to the existing `detail` helpers, outside the anonymous namespace. Every inline angle will go through `knobAngle`, and the arc's two ends become `knobAngle(0)` and `knobAngle(1)`. The layout's `onScale` and the tests can then use these functions. I'm not adding a thin wrapper on each side, because wrappers would just keep the duplication going. I still need to confirm that `kKnobSweep` equals `degreesToRadians(kKnobSweepDegrees)`; if it doesn't, the ticks will move. `inkFor` only needs its calls renamed, and its threshold logic stays as it is.

For the bed, I'll name the rectangle once as a keyboard-panel box, `kKeyboardBed`, with the same 196/53/701/134 numbers. The painter will fill `inSkin(Panel::Keyboard, kKeyboardBed)`, and the layout will reserve that same box instead of `kKeyboardArea`. All four numbers are integers, so moving from a float rectangle to `inSkin(...).toFloat()` leaves the painted pixels unchanged. To do this, `inSkin` has to move into a shared header, and the door button then uses it as well. Some labels that previously fit in the keyboard area may no longer fit once the bed is reserved. The portamento wheel label and the aftertouch output label are likely to need the narrow-font treatment, and frames may need a small halo so outlines stay a pixel away from texts. Those adjustments belong in the layout file.

The editor's contrast check should also become stricter. Right now it averages luminance over the whole glyph box, and that average can hide a dark stripe running under a few glyph pixels. A better check draws the text into a coverage mask and takes the worst contrast over the pixels the glyphs half-cover. It should compare the text colour laid over each ground pixel with that ground pixel, using the shared `contrastRatio`.

The tests should cover three things. First, no placed text's ink rectangle should intersect the bed. Second, no frame outline should cross a non-header text; headers are exempt because their bar covers the outline. Third, the per-glyph contrast check should still pass for every page and skin.